An administrator has nowhere to put settings that apply to every user of an installation. The only layers are the content's defaults, each user's own file and `--settings`, and the help still describes `--settings` as "settings of the installation". The file should be `/etc/zumbrix/settings.json` for a package under `/usr`, and `PREFIX/etc/zumbrix/settings.json` for any other prefix. It is read after the content's defaults and before the user's file.

Two smaller gaps: neither `zumbrix` nor `zumbrix-driver` can report its version with `--version`, and the game window shows no icon of its own, though the desktop icon already exists.

Today the program builds its runtime with `makeRuntime(lib, contentDir, dataDir, {app::userSettingsFile()}, opts.settingsFile)`. The layers are therefore the content's `settings.json`, then the user's XDG file, then `--settings`, and nothing sits between the shipped defaults and a person's own choices. The icon tool draws `AppIcon` with its own private `paintTree`, scaling from 512 units and creating a `zx::Runtime` only so that clips can be made. The window probably just gets whatever default icon the window manager picks. Option parsing knows `--help` but not `--version`.

For the installation's file, I would rather not hard-code `/etc`. A copy built into `/usr/local` or `~/.local` would then read a file that belongs to the distribution's package. I'll follow the GNU habit instead with `installationSettingsFileBeside(programDir)`. It takes the parent of the lexically normalised program directory as the prefix, maps `/usr` and `/` to `/etc`, and uses `prefix/etc` for everything else. Normalising first matters, so that `/usr/../usr/games` still lands on `/etc`. In the build tree this yields `build/etc/zumbrix/settings.json`, which nothing ever creates, so development runs are unaffected. The runtime then receives `{installationSettingsFileBeside(programDir()), userSettingsFile()}`, and `--settings` stays last. The help text needs a Files section that lists this order and says a missing file is skipped.

The edge cases are in how a file counts as missing. A symlink that points nowhere should be skipped like an absent file. A directory, or a loop of links whose nature cannot even be determined, is there but unreadable, so it must stop the start with "cannot read settings file". Bad JSON, a non-object, or a non-string value must also stop it, and the message must name the file. I still need to check whether `makeRuntime` already separates these cases or only tests for existence. The setup test pins the distinction either way with a table: all four layers, an empty object, and each kind of breakage, each asserting either the merged values of a through d or an error containing the installation's path.

At program level I copy the built binary into a temporary `prefix/games`, so that its own prefix holds the etc file, and point `XDG_CONFIG_HOME` at the temp dir. A refused `storePage` (a `javascript:` URL) shows which layer won, because its complaint appears on stderr. Without a display the run ends with 1. A broken installation file must instead give exit code 2 and exactly one line beginning "zumbrix: settings file <path> is not valid JSON".

For the icon, I'll move the painting into a shared place. `paintAppIcon(cr, lib, fonts, size)` serves the tool, which now destroys its cairo objects if painting throws. `appIconSurface(lib, fonts, size, why)` gives the window an ARGB8888 surface through a new `window.icon` callback. If it fails, the program logs "no window icon (…)" and carries on; with a bare library, `why` must mention `AppIcon`. The test renders a PNG at 128 with the tool and compares every pixel with the surface, premultiplying the surface's colours and allowing a difference of 1. It also checks a transparent corner and an opaque spot on the tile. A benchmark at 64 and 128 with fresh fonts keeps the start-up cost visible.

`--version` prints "zumbrix X.Y.Z" or "zumbrix-driver X.Y.Z" from `ZX_VERSION`. It exits 0 with an empty stderr and needs no display. The test checks the `\d+\.\d+\.\d+` shape and that `--help` of both programs lists the option. The build must define `ZX_VERSION` and `ZUMBRIX_DRIVER_BIN` for the tests.